Opening a season does not yet bring in the scoring system or the schedule. As a result every franchise shows no wins, losses or ties, and player points are always zero. Opening a season should load both. If the season's schedule database cannot be opened, the open should fail with "Open Failure: Schedule database unavailable." and exit status 1, instead of going on with a season that cannot have games. The command-line tests need to cover this and still open seasons where the data is complete.

The command-line tests build a season on disk before running open. One test writes only an empty PLYR_98.DB. The fixture used by the later tests writes players, franchises and DIV_98.DB. Once openThisSeason opens the schedule and returns early when it cannot, every one of these opens would fail. So each season a test opens needs a schedule file too. I'm adding a small writeEmptySchedule helper. It builds the image with recordFileImage(year, 81920, {0, 1}, 2): slot 0 for the NFL schedule and slot 1 for the league's own schedule. It then zeroes every byte from offset 2136 to the end, which probably leaves both slots with no games. Keeping it empty means the expected open output stays "Season: 1998 … Divisions: 0" and the fixture's franchises still have no games against anyone.

The schedule check runs before the player file is loaded, so a season missing both files reports only the schedule failure. I use that to pin the new path: open 1997 with no SCHED_97.DB and expect status 1 and exactly "Open Failure: Schedule database unavailable.\n" on stderr. Then I write SCHED_97.DB and keep the existing missing-player-file case. With a schedule present, that case still produces the player database error and tells only the first open failure, and its expectations stay as they are.

I considered letting a season open without a schedule and treating it as having no games. I'm not doing that because a season that cannot be matched against a schedule would quietly report zero records. Failing loudly matches how the missing player file is handled. The fixture also needs SCHED_98.DB next to DIV_98.DB so that its tests keep reaching the commands they exercise.